The test helpers and the tiling benchmark reach the catalogue through one shared global connection, and task contexts are built without naming the catalogue. That hides which connection a task uses and ties every test to one process-wide handle. Each test or benchmark should own its catalogue connection and pass it to the tasks it runs.

In this fixture, setup runs the mastering thread with MasteringContext(5, InputFolder). RunPreview and RunWeb build their threads from StationContext(reference). Neither call names a connection, so the tasks probably read the global CatalogueConnection, the same one the benchmark resets by hand. Elsewhere, StoredRows and PagePlates are static because they query that global. I am moving the connection onto the fixture. It becomes a Catalogue member that MasteringContext takes first, and a TaskContext(reference) helper builds the context for preview and tiling on that member. The benchmark cannot use the fixture, so it makes its own TCatalogueConnection and builds TTaskContext({}, catalogue, reference) directly.

Anything that queries must now be a member or take the connection. That covers StoredRows, PagePlates, LoadJobFingerprint, CatalogueBenchJob and WriteWebProof, and it probably reaches further callers that still need a look. This file needs no new assertions. Its tests should still pass, because master, preview and tiling now share one connection the fixture owns and must see each other's rows.